The delete and attribute passes do nothing useful yet: a folder or file reaching them only gets a "not available in this version" message. They should really delete and really set attributes, like the copy pass does its work. The driver tests that use these passes as harmless fillers must keep testing only what they are meant to test: pass order and network drive connection.

At the moment the per-entry hooks send only Info and Copy to real routines. Delete, Attrib and MkDir fall through to a "not available" error. I am routing Delete and Attrib to real routines through one entry dispatch. Once that is in place, the driver tests that put kDelete in the bit set are no longer neutral. In the pass-order test the run is INFO, DELETE, ATTRIB, MKDIR on a source folder "src" holding one file. If the delete takes the whole source folder, the later ATTRIB pass probably cannot find its source, and the run would no longer end with "Ready true '' none". I keep the delete in that test, because the test is about all four passes starting in order. I give the task a Selection of "*.*" so the delete removes only the content and the folder stays for ATTRIB and MKDIR. I add a comment saying why, since the selection looks arbitrary otherwise.

The network drive test only cares about connecting and reporting the drive. It needs no second pass that changes anything, so I swap kDelete for kAttrib there. A real delete would make the test depend on what happens to the source. The tests should still pin the four Start events in order, four Ready events ending in success, and the exact connect texts followed by "Aufgabe INFO 1/1 0".